The tests start outside programs (python3, ssconvert) in several different ways. Some go through QProcess directly and some through a small run() helper in the workbook test support. Each site has its own copy of the timeout, exit-status and error-output handling, and the copies do not agree. We want one shared way for tests to run a program and collect its output, so every caller gets the same behaviour for timeouts, crashes and failure reporting.

Today run() in the workbook test support builds a QProcess, sets the working directory if one is given, waits for it to start and then to finish within timeoutMs, and fills in ProcessResult. `ran` is true only on a normal exit, and stdout and stderr are read back. The end-to-end tests already have a child-process helper that understands argv, an environment and an output file. I'm moving it into the shared test namespace as test::runCommand, so this helper can become a thin adapter rather than a second implementation. I keep ProcessResult and run() with their Qt types because callers such as the real-workbooks check use `.out`, `.err` and `.exitCode`.

The conversion is simple. The program goes first in a std::vector of std::string, followed by each argument. The working directory and a std::chrono::milliseconds timeout go into the options. Output and errors come back through QByteArray::fromStdString. The delicate part is mapping status. The helper reports the exit code, or 128 plus the signal number, so I treat `ran` as status in the range 0 to 127. A negative status probably means the program never ended by itself, for example after a timeout. That needs checking against runCommand. An empty workingDir must still mean "inherit". Tests should check that a missing program, a timeout and a signalled child all give ran == false, and that a clean non-zero exit keeps its code and its stderr.